The server is about to answer `/metrics` next to `/healthz`, and operators need to control which clients may read these probes. Today the configuration cannot express that. The only address setting takes single IP addresses, so a whole network such as a monitoring subnet cannot be listed. I want a `metrics_from` setting that takes an array of IP addresses or CIDR ranges. Config checking should reject a malformed entry with a clear message naming the bad item. An IPv4 client that reaches the server over an IPv6 socket should still match an IPv4 range.

The config checker has a `Keys()` table that gives each known key a `TKind`. `Misfit` turns a value that does not fit its kind into a message. The closest existing kinds are `Address` and `Addresses`, which accept items only when `IsAddress` passes, so a prefix like "/8" fails. There is no kind for ranges and no code that parses or matches one. Widening `Addresses` would loosen every key that uses it. A separate `Ranges` kind keeps those keys strict and gives `metrics_from` its own message, "which is not an IP address or a CIDR range". A value that is not an array gets the "must be an array" message.

Checking and matching should share one parser, so I'll add `ParseAddressRange` returning an optional `TNetworkRange` (base address plus prefix length). `Misfit` calls it to validate. The main form calls it again in `ApplyConfig` to build its list, and the probe check can reuse it for entries in `TrustedProxies`. The parser splits at the first '/' and reads the base with `make_address`. With no slash the prefix is the full width: 32 for IPv4, 128 for IPv6. When a slash is present, the length is read with `from_chars` into an unsigned value. It must be non-empty, fully consumed and no larger than the width, so "10.0.0.0/", "/8x" and "/33" are rejected. A negative length such as "/-1" fails to parse as unsigned.

IPv4-mapped addresses need care. A listener bound to IPv6 may report an IPv4 client as "::ffff:a.b.c.d", and an operator might write a range that way too. I'll fold a mapped base down to IPv4 and take 96 off the prefix. A prefix below 96 cannot be expressed as an IPv4 range, so such entries are rejected. `Contains` unmaps the candidate the same way, so both sides compare as IPv4. A family mismatch or an unparsable address returns false. Matching walks the bytes and applies a mask of `0xFF00 >> Take` to each, where `Take` is the remaining prefix bits capped at 8. It stops when the prefix is used up, so "/0" matches every address of that family. Host bits set in the base, as in "10.0.0.1/8", are accepted and ignored, not treated as an error. That seems friendlier, though it is worth stating.

Elsewhere, the header needs the struct and the parser declared, along with the Boost address include. The main form needs to record whether the key is present, because a present but empty list should mean "nobody". An absent key falls back to loopback and trusted proxies for `/metrics`. The request handler answers 403 when the check fails.

Tests should cover parsing of plain IPv4 and IPv6 addresses, valid prefixes, the boundary lengths 32 and 128 and one past each, and an empty, trailing-junk or missing prefix. For mapped ranges they should check that "/104" becomes IPv4 "/8" and that "/95" is refused. `Contains` needs tests for partial-byte prefixes such as /12, a mapped client against an IPv4 range, a family mismatch and garbage input. `Misfit` needs tests for a non-array value and for a non-string item.